Building the rows of annexes I to V from the withholding journal of the company marked « O » can only be done through a window. I want to do it from the command line as well, for a date range given as JJ/MM/AAAA, so that it can be scripted and run without the GUI.

The cliCommands() table lists each subcommand as a name, a usage string, a French description and a handler. The table has entries such as the recap command and "check", but nothing that creates annexes. The annex creation logic probably lives in something the creation window calls, given its date range, with a distinct error type for failures. I expect the CLI handler to call that same routine so the window and the command stay consistent, not duplicate it. I will put the handler in its own header and source, the way recapCommand appears to be separate, and register it under "create-annexes" with a usage string of --from and --to dates. The description should match the window's wording.

The handler has to parse both dates in dd/MM/yyyy format and reject missing or malformed values with a clear message. It also has to report annex-creation errors instead of crashing. The database needs its subsystem rules installed, which now include the recap line label, just as in the GUI. Tests should pin down date parsing, the error paths, and that a valid range produces the same annex rows the window would.